Every test that talks to our private CUPS scheduler sets it up by hand. Each one runs lpadmin with its own argument list, compiles the Spanish raster driver with ppdc itself, looks up stock PPD paths, asks the service for a job's state over IPP, and sends SIGSTOP or SIGCONT to the scheduler's process id. This copied code drifts apart, and its failure messages differ from test to test. The scheduler helper should offer these things once, with one clear reason on failure. It should also clean up after itself reliably, even when a test leaves it paused or holding jobs.

Today the private scheduler class does little. It finds sbin tools, takes extra backends before start, writes the configuration, runs cupsd in a temporary folder, stops it with terminate and then kill, and runs client tools through run(). The rest lives in the tests. One test has its own stockPpd helper, a deviceFile in its own temporary folder, a jobState over IPP and a signalScheduler that calls ::kill on process().processId(). A benchmark carries an identical job-state function under a Spanish name and its own lpadmin call. A third test repeats the ppdc and lpadmin loop. Each failure path glues together the tool's output and sometimes errorLog(), not always.

I want the class to own this vocabulary. That means a static stockPpd and nullDevice, an addQueue that picks -P for an absolute PPD path and -m for a model name such as "everywhere", and setDefault, disable and reject. It also needs outputDevice and outputFile under a "devices" subfolder of the scheduler's own root, a bilingualRasterPpd that runs ppdc into a "ppd" subfolder, and jobState. All of the administrative calls go through one private admin() helper. On failure it records the tool, its arguments, its output and the end of the error log in m_failure, so a test can write QVERIFY2(addQueue(...), failure()) and get one consistent message. I keep the bool-plus-failure() shape instead of having the helpers call QVERIFY themselves, because the benchmark is a plain main() and not a QTest slot, and it prints the reason to its own output.

Pausing needs care. A test may want to pause the scheduler from a hook running on the print service's own thread. QProcess is not thread-safe to query from there, so I cache the pid in a std::atomic<pid_t> right after start succeeds and read only that in pause() and resume(). Both return false when the pid is 0. stop() and kill() zero the pid. kill() sends SIGKILL to play a crash and waits up to 10 s for the process to end. It clears the pid only if the process has actually ended.

Teardown has to handle the new states. A paused cupsd will not act on SIGTERM until it is continued, so stop() resumes it first. Otherwise every stop would time out and escalate to kill. Jobs still held by disabled queues or an interrupted test are cancelled with "cancel -a" before terminating. That call goes through run() with an ok flag, so a failure is not logged as an error. The destructor now calls stop(), and copying is deleted, since two owners of one QProcess and one temporary folder make no sense. jobState needs cups/cups.h in the header. The header comment grows to describe what the class starts, where its files live, how it stops and what a test may ask of it.

Some edge cases. ppdc may succeed and still not produce pwgrast.ppd when the driver package is incomplete, so I check that the file exists and name the package in the failure text. Output files move from each test's m_folder into the scheduler's root. Tests that compute device paths must use outputFile so they agree with outputDevice. jobState still returns 0 when the scheduler does not know the job or does not answer, as before.

After the move, the callers shrink. The job-handover test drops its stockPpd, deviceFile, jobState, signalScheduler and its signal.h include. The print-command test's deviceFile forwards to outputFile. The benchmark's corrida takes the scheduler and calls jobState on it. The tests themselves should show that queue creation, the default queue, and pausing and resuming from another thread all still work, and that a run left paused or with held jobs still tears down cleanly within the stop timeout.